Several places that walk every record of a table each re-implement the same batched reading loop. The batch size differs between them: one uses 512 records, the others about a megabyte. The copies should collapse into one shared way of visiting every record. Behaviour stays the same, and the next feature that needs a full scan should not have to copy the loop again.

In checkTag, counting which records a for-expression accepts means sizing a chunk to about a megabyte of records (at least one). The code resizes a QByteArray, calls readRecords for each chunk, and hands each record pointer and its number to keyFor. visibleRecords in WorkArea has the same loop. verifyMemos does it with a fixed batch of 512. I'll move this into a TableFile member template that takes a record count and a callable getting the record number and bytes. It stops and returns the Status of the first failing read. I'm choosing a template rather than std::function so the per-record call stays cheap and can inline. It has to live in the header next to readRecords.

In checkTag the lambda captures by reference and updates accepted and astray. The read failure still returns early before `disagreement` is reached. Numbering must stay 1-based so keyed[rec] indexes exactly as it does now. A count of zero should visit nothing. Tests should check that accepted and astray counts are unchanged on tables larger than one chunk. They should also check that a failed read still propagates.